The workbook-reading step helpers (reading sheet names, saving a sheet as CSV, and the source-sheet limit) sit in the global namespace beside everything else. Group them under a steps namespace so names stay distinct, and update every caller and test to match.

SP_Sheets_Take calls SP_Book_SheetNames unqualified and loops up to kMaxSourceSheets. It fills record.strSprGaiSheN[side][j] from the returned names and blanks the slots past the end of the list. Those helpers and the constant are moving into a steps namespace, probably so they stop crowding the global scope. Once they move, this unqualified call and the loop bound no longer resolve. A using-directive at the top of the file would also compile, but it would hide where the names come from. Qualifying the two uses explicitly is small and keeps the origin clear. Behaviour does not change: the "OK" check, the error message and the fill loop stay as they are.

The tests need the same treatment. They qualify SP_Book_SheetNames, SP_Sheet_SaveCsv and kMaxSourceSheets, and the cp932 helpers now sit under codec. The existing tests already pin the behaviour that must stay intact: the sheet order, NG with a count of 0 for books that do not open, names always sized to kMaxSourceSheets, and a book with more sheets than the limit giving its first ones. Other callers still need a look.